When output files are numbered, a new writer starts counting again from the bottom and takes the first number that is still free. A folder that already holds cut_005.wav from an earlier day gets cut_001.wav next. A folder with cut_002, cut_004 and cut_009 gets its gaps filled in, so the numbers no longer follow the order of recording.

A numbered output should instead take the number after the highest one the folder already holds for that name. Files the writer would never have made under that name must not count: other names, backups, differently padded numbers.

FirstFreeNumber today starts at m_nFileSeq + 1 and calls lstat on each candidate name from MakeOutputName, up to kMaxNumberTries candidates, returning the first that does not exist. For a fresh CRiffWaveFile m_nFileSeq is presumably 0, so it knows nothing of what the folder holds beyond that probe. An older cut_005.wav does not stop a new run from taking cut_001.wav, and gaps get refilled. Probing upward cannot fix this, because the highest number can sit past any gap and past the try limit.

So I'll read the folder once with opendir and readdir and take the highest running number whose name matches. The matching has to follow the naming rules exactly. BuildOutputName replaces every occurrence of the last four characters of the file name, may add a frequency part from dwFreqHz and nRate, and leaves the folder alone. Rather than write a second description of those rules as a regex, I'll split BuildOutputName so the core takes the number as ready-made text. I'll add a small SeqDigits helper that formats with "%3.3d", and keep the int overload as a wrapper. Then I can build the name with "/" in place of the digits. A slash never occurs in a file name, so it marks the number's position safely. The text before the first slash is the prefix to test entries against.

For each entry with that prefix I count the digits that follow. Fewer than 3 cannot be ours, and more than 9 would risk overflowing stoi, so those numbers are passed over. Then comes the decisive check: substitute SeqDigits(nSeq) for every slash in the pattern and require the whole name to equal it. That one comparison rejects cut_0007.wav because the writer would write 007, and it rejects cut_008.wav.bak, while the prefix test turns away cutter_009.wav and the digit count turns away cut_12a.wav. It also handles a name like a.wav.wav, whose pattern carries the number twice. a_004.wav_004.wav counts, but a_006.wav_005.wav does not. A timestamp name has no slash in its pattern, so the scan yields 0. A folder that cannot be opened also yields 0. The folder comes from the text before the last slash, or "." if there is none, and "/" itself stays "/".

FirstFreeNumber then starts from the larger of m_nFileSeq and that highest number. Taking the maximum keeps a split within one session moving forward even if its files vanished. The lstat probe stays in place after that starting point, for anything that appears between scan and open. The fallback becomes that starting number plus one. The frequency and rate passed to the scan must be the ones the real name uses: the centre frequency only when m_bHaveAuxi is set, otherwise 0, along with m_wfOut.nSamplesPerSec. Otherwise names with a frequency part would never match.

This changes a behaviour the existing split test relies on. A second writer opening cut.wav beside an existing cut_002.wav now opens as cut_003 straight away and splits into cut_004. That test needs updating, and its comment should no longer speak of _002. I should check whether any other caller or document describes numbering as filling the first free slot.

A table-driven test should cover these cases through both FreeOutputName and OpenOutput, checking the file that actually appears:
- an empty folder gives _001
- a lone _005 continues to _006
- _002, _009 and _004 give _010 with no refilling
- _999 beside _1000 gives _1001, so four-digit numbers count
- a folder of look-alikes (cut_0007, cut_7, cut_008.wav.bak, cutter_009, cut_12a, other_050) still gives _001
- the repeated-suffix case a.wav.wav gives a_005.wav_005.wav